The skip state of the main executive is spread across several loose integer members on the class: skipping, skipToChoice, skipToUnread, skipToChoiceFilter, skipUnreadAllowed, scriptSkipAllowed and noMoreChoices. They sit among unrelated fields, and the fact that they form one piece of state, with their own set/ended/cleared conventions, is invisible at the point of use. These flags should be grouped under one clearly named member so that every read and write names the group, and so that resetting or inspecting skip state becomes easier to reason about. Runtime behaviour must not change in any way.

Today the sound operations, the tick loop, the script-call code and the skip commands all read bare members such as skipToChoice, skipToUnread, skipping and skipToChoiceFilter. Some of them drive a small state machine. skipToChoice and skipToUnread are set to 1 when a skip starts. FinishSkip sets them to 2. Tick clears them back to 0 on the next pass. Others are plain switches, such as scriptSkipAllowed, skipUnreadAllowed and noMoreChoices. Nothing in the code ties these together. A reader of Tick or OpFadeOutBgm has to know that skipToUnread == 1 means "actively skipping" while 2 means "just ended".

My plan is to move all of these fields into one aggregate member, skipModes, and to qualify every access. I also considered adding accessor methods like IsSkippingToChoice(). The code compares these values against specific numbers, though: OpFadeOutBgm tests skipToUnread == 1, the skipRuns check in Tick tests == 1, and the clearing step tests == 2. Wrapping those in predicates now would mean deciding semantics for each call site and risks subtle changes. A plain struct keeps every comparison word for word, so the change is purely mechanical.

The fields keep their integer types and initial values, and every condition stays exactly as it is. In this file that covers the early returns in OpPlaySe, OpLoopSe, OpPlayBgVoice and PlayVoiceWithCharacter. It also covers the remember-only path in OpPlayBgm and the skipToChoiceFilter arguments passed to PlayStreamLooped and StopStreamFaded. textWindow.skipInEffect belongs to the text window, not the executive, so it stays where it is. It is not part of this grouping even though it sits next to skipping in many conditions. currentLineRead and lastClickRead are also read alongside the skip flags, but they describe read tracking, so I leave them out as well.

Several places need updating. The class declaration needs the new struct and member, and the old fields must be removed so the compiler catches any access I miss. The known users are the sound ops here and CallScript, OpReturnFromMenuScript and ReturnToTitle. Tick, StepScript and ActivatePendingLine also use the flags, as do StartFastSkipIfAllowed, StopSkip, FinishSkip, the wait ops, OpSkipOn/Off, OpSetNoMoreChoices and the two ask-skip ops. Wherever skipToChoiceFilter is computed also needs a look. ReturnToTitle resets only some fields; I keep that selective reset rather than value-initialising the whole struct, because that would change behaviour. Save/load or serialisation code that touches these fields probably needs the same renaming, and I should check that too.

Tests should pin down that behaviour is identical. While skipToChoice or skipToUnread is nonzero, SE and voice requests are ignored, and BGM numbers are only recorded. OpFadeOutBgm stops immediately when skipping or when skipToUnread is 1. The 1→2→0 transition still happens across FinishSkip and Tick. ReturnToTitle still clears skipping, skipToChoice and noMoreChoices, while leaving the other flags as they were.